The document list, used for both incoming and outgoing documents, carries its own copy of behaviour that the archive's other docked lists also need. That covers laying out the filters, commands and grid with the export button, remembering the clicked row, the "please select a record" check, running a registration or archive dialog on a row and then searching again, and deleting a row with confirmation and error handling. Keeping private copies lets the lists drift apart. The document list should pick this shared behaviour up from one common place, and what users see and do should not change.

Today DocumentList is a plain QWidget. It sets WA_DeleteOnClose itself. It builds a right-aligned command row, an ArchiveGrid with PageFirst paging, and an export button wired to ExportGridToExcel. It stacks filters, commands and grid in a vertical layout. It handles grid clicks in cellClicked to remember m_selectedId and refuses with RefuseUnselected in checkSelection. In openDialog it sets RowId, runs exec, deletes the dialog through a QPointer and searches again. btnDeleteClick confirms "真的要删除吗？" and calls DocumentStore::remove. On an Error it shows message 26 and queues a close of the window. None of this is specific to documents except the store call and the dialog types.

The root of the need is that every archive list repeats this skeleton. I want one base, ArchiveList, deriving from QWidget, that owns m_edition and m_selectedId, the grid, DBGrid and FlatButton6. It also owns the layout, the click tracking, the search-requested hookup, checkSelection and a delete helper that takes the store call as a std::function. btnSearchClick becomes a pure virtual in the base, so that the grid's searchRequested signal and the post-dialog and post-delete re-search can reach the subclass. Since the base constructor cannot call virtuals, its connections use lambdas that call btnSearchClick only when the signals fire. By then the object is fully built.

I considered giving the base a helper that takes a DocumentDialog pointer, like the old openDialog does. But the base should not know about document dialogs. So runDialog is a small template that sets RowId and hands off to a private execAndFree(QDialog*). That keeps the QPointer guard, in case the dialog deletes itself during exec, and the re-search in one place. The old pattern of checking the selection and then re-reading the id from the current row becomes chooseCurrent. btnEditClick and FlatButton5Click each reduce to one guarded call. btnNewClick still clears m_selectedId first, and doubleClicked keeps its own hasRows check, because double-click is not meant to show the unselected refusal.

The ordering in the constructor matters. The archive button FlatButton5 must be added to the footer after layOut creates the grid, so that it sits after the export button as before. The doubleClicked connection still refers to grid, so it also has to come after layOut. The header drops its own SelectedId, rows, footer, grid, DBGrid, FlatButton6, m_edition and m_selectedId members and the QTableView forward declaration. btnSearchClick gains override. The includes for gridexport and QPointer move to the base's source, and the base header needs functional.

There are a few edge cases. Deletion keeps the triple guard: the selection check, then confirmation, then hasRows again in case the grid emptied while the prompt was up. On a failed delete the list still closes through a queued invoke and does not re-search. The id passed to the remove callback is read from the current row at call time, not from m_selectedId, and that matches the old code. Other lists that already duplicate this skeleton should probably move onto the base too, but each still needs a look.

A test should check four things. Clicking a row and then editing opens the dialog with that row's id. Editing or archiving before any click shows the refusal and opens no dialog. After a dialog closes the search runs again. Export and archive appear in the footer in that order. It should also cover a failing remove, which shows message 26 and closes the list.